Each screen builds its own top bar with a back button and a title, and they have drifted apart. The agent help screen uses one set of margins and a back button from a helper. Other screens use an arrow, a glyph icon or a standard style icon, each with its own spacing. The result looks inconsistent as you move between screens. Every screen should share one title bar, with the same back control, the same title styling and the same spacing.

Right now AgentHelpScreen builds its header by hand. It makes a QHBoxLayout with margins of 8, 8, 16, 0, gets a back button from kit::makeBackButton labelled with commonBack, and wires its click to dismiss(). For the title it uses text() with TextRole::title and the object name "screenTitle", then adds the layout to the outer QVBoxLayout. The SFTP, settings, diagnostics and web link screens each roll their own variant, with different margins and different back icons. The cause is plain duplication.

I'm moving all of these onto one shared kit::TitleBar widget. It exposes back() and title() and has setBackText, so this screen only sets its strings and connects the back click. I prefer that to tuning every layout to matching margins, because the next screen would drift again. With icons.h no longer used here, I can drop that include and pull in title_bar.h instead.

Some details have to survive the move. The title keeps the object name "screenTitle", since tests or stylesheets probably look it up by that name. The back click still calls dismiss(). The header becomes a widget inside the outer layout instead of a nested layout, which may shift how spacing falls around the scroll area, so that needs a look. A test should find the screenTitle label and check it shows agentHelpTitle. It should also click the bar's back button and confirm the screen dismisses.